The print-queue test looks for the printed PDF in $HOME/PDF as the test environment sees it. cups-pdf does not use that path. It writes to the folder named by its own configuration, and it expands ${HOME} to the user's home directory as the system records it. When HOME is overridden, or when the machine has a different output folder configured, the test waits for a file that never shows up in the place it checks. The test should find the job wherever cups-pdf actually puts it.

Right now the test builds its output directory from QDir::homePath() plus "/PDF". Then it polls that directory, up to 600 iterations, for a file named after the job. QDir::homePath() follows the HOME environment variable. cups-pdf runs as root from the scheduler and takes the user's home from the password database. It also honours its "Out" setting, which defaults to ${HOME}/PDF but can be changed. So any sandboxed HOME, or any non-default Out, sends the test looking in the wrong folder.

I'll add a small helper that works out the folder the way cups-pdf does. It gets the home directory from getpwuid(geteuid()), which needs <pwd.h>, and falls back to QDir::homePath() if there is no passwd entry. The starting value is "${HOME}/PDF". The helper reads /etc/cups/cups-pdf.conf if that file can be opened, and takes the last trimmed line that begins with "Out " as the folder. Commented lines start with '#', so they won't match. Finally it replaces ${HOME} with the resolved home. I'm not handling cups-pdf's other placeholders, such as ${USER}. That is probably acceptable for this test, but it is a known gap. Another option was to ask the private scheduler where the job went. The conf file is simpler and follows cups-pdf's own rules.

The header comment should say that the folder is cups-pdf's Out setting, $HOME/PDF by default. The lookup at the print check then switches to the helper, and the polling, filename matching and clean-up stay the same. What the test has to pin down is that the printed PDF turns up even when HOME in the environment differs from the account's real home.